The data function for wrongTypesForEveryKeyKind repeats one QTest::newRow line per JSON value, and every row gets a hand-written label. Adding a value means two edits that can drift apart. The table should be shorter, and each row should be easy to tell from the value it tests.

wrongTypesForEveryKeyKind_data feeds ten JSON literals into the "value" column: null, a boolean, a negative number, 1e300, 2^32, -2^63, a string, an empty array, an array of junk and an object. Each has its own newRow call with a prose label such as "negative" or "2^32". The labels add little. The values are short, and a failing row is easiest to read when its name is the literal itself. I want the set of values to stay exactly the same so that coverage does not change.

I'll loop over an initializer list of const char* and pass each literal both as the row name and as the QByteArray. That fits better than the paired name/value array I'm using in badThemeJson_data. That one keeps separate names because its "absent" row has a null value and another row is generated. Here every value is a plain, non-null string, so no separate name is needed. The row names must stay unique. They do, because the values are distinct. Quotes and braces in the names should be acceptable to QTest. The data set is unchanged, so no new test is needed. The test should simply still run and pass with the same ten rows.